Each sign-in adds a row to the sessions table and nothing ever removes old ones, so a script that logs in every few minutes piles up rows without end. A user's long-finished sessions should go away at their next sign-in, while other users' sessions and recent ones stay.

Today `Sessions::open` only inserts a new SESSAO row, with a fresh token hash and an expiry `m_idleHours` ahead, inside the caller's transaction. Nothing prunes rows whose DTEXPIRA has long passed. Sign-ins are probably still kept by the audit, so the old session rows are not needed as a record. I'll delete the signing-in user's rows with DTEXPIRA more than `kSessionsKeptDays` (30) before now. I'll do it through a cached prepared statement in the same transaction, just before the INSERT.

I'm limiting the delete to this user rather than sweeping the whole table. That keeps each sign-in's work small and the change local. The cutoff is by expiry only. An ended session goes when its expiry is over a month old, even if it ended earlier. The header comment on `open` needs to mention the pruning. A test should seed rows for this user that expired 40 days ago (one ended, one not), one for this user that expired 2 days ago, and one for another user that expired 40 days ago. After a sign-in, only the two 40-day-old rows of this user should be gone, and the new session should be there.